The kernels need each product and sum rounded separately, with no fused multiply-add, so that results match the formulas bit for bit. Today that guarantee comes from a per-function attribute that only GCC honours, and clang builds get no such guarantee. The rule should hold across the whole build, for every compiler, instead of depending on annotations spread over many functions.

Right now map_row_wise_baseline and several other baseline and vector kernels (grey_row_baseline, colour_rows, compose_generic_baseline, the hinv_row variants, hinv_eight) carry QV_NO_CONTRACT. That macro expands to optimize("fp-contract=off") under GCC and to nothing under clang. The header comment itself admits that clang would need a pragma inside the bodies. QV_ANALYSIS_OPTIMIZE also folds fp-contract=off into its optimize list. Each new kernel therefore depends on someone remembering the annotation, and clang builds quietly contract.

My plan is to rely on -ffp-contract=off applied to the whole build. Then I can drop QV_NO_CONTRACT from map_row_wise_baseline and every other user, delete the macro, and take fp-contract=off out of QV_ANALYSIS_OPTIMIZE, updating its comment. Per-body clang pragmas would scatter the concern further, so I prefer the build flag.

The build flags themselves still need checking, so that both compilers and every target-level translation unit get the flag. A test should compare kernel outputs against scalar reference values where an FMA would change the result, on GCC and on clang.